FieldDef carries a DisplayClass member that duplicates what its words span already says: the display class only chooses which words a field shows. Every field pays for this redundant state, and a class and word list that disagree have no single source of truth. Fields should carry only their words.

At present FieldDef stores both a display class and the words span. In this file the value and flag helpers fill both from the same argument, the words coming from wordsOf(display). So the class is only there to choose the words, and a reader that wants to know how to render a value can already tell from words: empty means a measurement shown as a number, otherwise the word is picked by value. Keeping both invites drift if someone builds a FieldDef by hand.

I am dropping the member from FieldDef and moving the DisplayClass enum out of the shared header into this file's anonymous namespace, next to the word tables, since only the helpers here still need it. The helpers keep their DisplayClass parameters and defaults, so field definitions do not change. Any code elsewhere that reads FieldDef::display probably has to switch to checking whether words is empty, and that needs a look. A test should pin down that measurement fields have empty words and that flags and mode fields map each value to the same word as before.